Several benchmark programs each carry their own copy of a small read-only SQLite helper. It opens a record file with the engine's collation and functions, steps statements, returns tables, and reads back a key index's "not all blank" condition. The copies have already started to drift: one has an ok() check and a single-value reader, another returns whole tables. This benchmark should use one shared version of that helper, so that every benchmark measures direct SQLite work the same way and a fix made in one place reaches all of them.

This benchmark defines its own Direct class in its anonymous namespace. The class opens a read-only rt::Connection and has three methods. rows() prepares, binds text parameters, steps through every column of every row and returns the count, or -1 after printing the SQL error. table() collects all rows as strings. partial() reads the index's sql from sqlite_schema for key_<name> and returns what follows " WHERE ", or "1" if there is none. Another benchmark has a near-identical class with ok() and first() instead of table(). That is the duplication I want to remove.

The shared bench header is becoming the single home for this helper. I am not copying or tweaking it per file. The simplest move keeps every call site in this file unchanged: replace the local class with a using declaration that brings bench::Direct into the anonymous namespace. For that to work, the shared class has to offer everything this file uses. rows() and partial() are clearly there, and partial() keeps the same contract, now built on first(). I still need to confirm the shared version keeps table() with the same signature, or change this file's callers of table() to what the shared class offers. The header now includes sqlite3.h, memory and the record engine headers, so this file's own includes for those may become redundant, though keeping them does no harm.

Behaviour should not change. The same connection flags are used, and rows() should count and report errors the same way, including -1 on a prepare failure. partial() should still fall back to "1" when an index has no WHERE clause or is missing. A check worth pinning down is that the benchmark's direct-SQLite row counts match the engine-side counts before and after the switch. A second check is that partial() returns the same condition text for each key this file queries.